A failed controller exchange comes back only as a finished Windows-1251 message string plus an ok flag. Code that wants to react differently to "controller not found", "unsupported version", "transfer error" or "controller refused with status N" has to compare message text or parse the status number out of it. I want the result of Identify, WriteBlock and ReadBlock to say why it failed in a form callers can branch on. It should still carry the version or status the message needs. The exact message texts users see today must stay the same, and tests should check both the cause and the text.

Right now ProtocolResult holds a bool ok and a failure string. Identify builds the not-found text from TextNotFound() plus port_.Port(). For an unsupported version it joins TextVersion(), the version and TextNotSupported(). WriteBlock returns TextTransferCode() plus the reply status for kCommand, kEcho and kStatus reply errors, and TextTransfer() for everything else. ReadBlock returns TextTransfer() whenever its reply is not ok. So the only record of the cause is a display string. That string is tied to one language and encoding, and for not-found it is also tied to the port name. A caller that needs the refusal status has to parse it back out of text, and tests have to compare whole Cp1251 strings to tell one failure from another.

I'll replace the string with a ProtocolFailure enum: kNone, kNotFound, kUnsupported, kTransfer, kRefused. ProtocolResult carries that enum plus the two data items some texts need: the status byte for kRefused and the version for kUnsupported. I'm not storing the text next to the cause, because then the two could drift apart. The text moves into a free function, FailureText(result, port). It takes the port name as an argument because the not-found text ends with it and the result has no other need for the port. FailureText builds the same strings from the same Text* helpers that are used today, so the visible messages don't change, and it returns empty for kNone. operator bool becomes failure == kNone. With the enum, the separate ok flag would just be redundant state that could contradict it.

Edge cases. In Identify, the version sink is still called before the support check, so a rejected version still shows up in the display. That version is now carried in the result so the message can still name it. In WriteBlock the reply status is already a byte, and kRefused keeps it as it arrives. Default arguments on Failed keep call sites short for kNotFound and kTransfer. Nothing in the sets of WriteBlock reply errors that map to each cause changes.

Several things have to follow. Every place that reads .ok or .failure as a string needs updating. Tests can mostly test the result directly through operator bool. Code that shows the message probably needs to call FailureText with the port name, and I should check every consumer of ProtocolResult for that. The header needs the cstdint-sized enum definition, and its comment should say that the text now comes from FailureText.

In this test file, IdentifyFailuresAttemptsAndVersionDisplay should check two things separately. First, that a case with a given failure text maps to kUnsupported and one without maps to kNotFound. Second, that FailureText still gives the Cp1251 strings from before, including NotFound() with the port. WriteBlockFailuresStopAtOnce should compare FailureText against the same texts as before. ReadBlockFailureKeepsEarlierChunks should assert kTransfer and its text. The success checks lose their .ok.

In the simulator program test, the status-9 refusal case should assert kRefused and status 9 directly instead of a composed string. That shows the point of the change: a caller can get the number without parsing text.